From the command line there is no way to get the one-page PDF report of a radio's alignment run. Users want a `report` command that writes the PDF for a radio's latest run, identified by `--serial`. It should also accept `--record ID` to pick a particular run. Distinct exit statuses are needed for two cases: the radio has no alignment record, and the build cannot produce PDFs.

This header declares the command entry points (CmdDump, CmdRecords, CmdAlign), the Exit codes up to kStopped = 16, and the Options struct that the parser fills. A report command needs three things here. It needs a CmdReport declaration. Options needs a numeric recordId. Exit needs two new codes, because the generic ones don't fit. kNoSuchRecord (14) covers a wrong ID. It does not cover a radio that simply has no alignment run yet. A build without cairo should also say plainly that it has no PDF reports rather than report a file error. So I add kNoRadioRecords = 17 and kNoPdfReports = 18, and keep the numbering contiguous with the usage and help text.

I make recordId a long long defaulting to 0, so 0 can mean "latest run". The CLI side has to register --record and -o as valued options and document the new exit codes. Tests should cover these cases:
- a radio with no run gives 17;
- an unknown record gives 14;
- a non-cairo build gives 18;
- a good run writes a one-page PDF.